On Linux, a new pool worker is started on a core other than its parent's, so it does not sit waiting for the load balancer. Today the worker gets back its full set of cores as soon as it starts, before it has picked up any work. The wake-up that hands it its first job can then pull it back beside the thread that woke it, where it waits for up to a millisecond. The worker should keep its starting core until it is running its first piece of work, and only then be free to move anywhere.

On Linux the spawning code builds a `Start` holding the pool and a `cpu_set_t allowed`. The thread function now calls `pthread_setaffinity_np` with that full set right away, frees `start`, and enters `Serve()`. The thread is pinned away from its parent's core only until that point. `Serve` then blocks under `m_lock` waiting for a band, and the wake-up that hands it one is free to place it next to the waker. That is the same core-queueing delay the pinning was meant to avoid. The fix is to widen the affinity later, after the worker has taken its first band (`--m_wanted`, `++bands->running`) and before it calls `RunBand`.

I'll copy the set out of `start` before deleting it and pass a pointer into `Serve`. `Serve` applies the set once after the lock is released and then nulls the pointer, so later iterations skip it. A portable signature needs a type on every platform, so `CoreSet` is `cpu_set_t` on Linux and an empty struct elsewhere. The `std::thread` fallback passes `nullptr`, and on other platforms the argument is just ignored. `allowed` lives on the thread's stack for the whole of `Serve`, so the pointer stays valid. The setaffinity call happens outside `m_lock`, which keeps the critical section short. A test should check that a freshly spawned worker's affinity still excludes the parent's core while it waits, and is widened once it runs a band.